The bottom of the main window shows only one selectable line, "ファイルパス: " followed by the open file's path relative to the base folder. It says nothing about which base folder that path is relative to, when the file was last modified, or where the caret is. Writers want that at a glance without opening other windows. The bar should show the file's path, the base folder, the file's modification time and the caret position (line, column, selection length when there is one, total characters). It should refresh when the open file or its modification date changes.

Right now ContentView::buildLayout creates a plain QLabel, m_statusLine, with small margins and mouse-selectable text, and places it below the top layout. updateStatusLine strips the base folder plus a slash from m_memo.currentFileURL(), prefixes "ファイルパス: ", and copies the text into the accessible name. It runs on currentFileURLChanged, on statusModificationDateChanged and in appear(). So the modification-date signal already triggers a refresh, but the date itself is never displayed, and the base folder and caret are not shown at all.

Adding more text to the single label would mix four unrelated pieces, two of which update at very different rates. The caret changes on every keystroke, while the others change only when the file changes. So I'm giving the bar its own widget, StatusBarView, with one label per piece. I'll give it the EditorLiveState that ContentView already holds as m_live, so it can follow the caret by itself. ContentView then only pushes the three file-level facts: the relative path, the base folder from PathManager::baseFolderURL(), and m_memo.statusModificationDate(). The method becomes updateStatusBar, the member becomes StatusBarView *m_statusBar in the header, and all three call sites keep their current triggers. If no file is open, or the date is unknown, an invalid QDateTime should hide the date piece instead of printing garbage. Whether the accessible-name behaviour carries over is now the new widget's job, and I should check that it does.

The formatting belongs in static helpers so tests can check it without a window. formatModificationDate should produce the "2026年12月4日(金) 9:05:07" shape in the local time zone. cursorText should produce "行 3, 列 5 ・ 選択 3 文字 ・ 全 120 文字" and leave out the selection piece when nothing is selected. Tests should cover the date format and the cursor text both with and without a selection.